Several sources have drifted from the project's clang-format style. They have hand-wrapped parameter lists, over-long lines and misaligned trailing comments. InputQueryUsrW's declaration in this header is one of them. Reformatting them should bring the sources back to what the formatter produces, so that later diffs stay clean and a format check passes. Behaviour must not change.

In this header the InputQueryUsrW declaration breaks after okCaption and puts cancelCaption on the second line. That is narrower than the configured column limit allows. The formatter would pack the first four parameters onto the first line and wrap only the QString& value onto the continuation line, aligned under the first parameter. The definition in the implementation file has the same hand wrap, so I reflow both identically and they still read alike. I change nothing in the signature itself: parameter names, types and order stay as they are.

Other files get the same treatment. There is an over-long if with an optional, a selectFile call, an invokeMethod call and some test expectations, and several trailing doc comments need realigning. The uMachine change that applies pending boot-time file changes and hive replacements in TMachine::Open is separate functional work and should be reviewed on its own, not folded into this reformatting. Whitespace changes need no new tests. The existing suites should build and pass unchanged, and rerunning clang-format over the tree afterwards should produce no further edits.